The folder picker has two display bugs. First, when the folder list is refilled with more entries than its window can hold, the vertical scroll bar does not show straight away, and stale pixels from the previous contents can stay on screen until something forces a full repaint. This happens however the refill occurs: the folder changes while the picker is visible, a folder is entered by double click, or the folder changes while the picker is hidden and it is then shown. Second, a path made of folder names full of ampersands is not shortened correctly in the label above the list, so the label can grow wider than the list. Both should look right the moment the picker is on screen.

The picker's directory list, `lbDirectory`, lists the path entries above the current folder and then its subfolders. The label `lDir` shows the current path, shortened to fit. With a short list and then a long one, the window's scroll information probably lags the refill in some paths. The scroll range may be set while the window is hidden, or the non-client area may not be told to redraw. Either way, what the user sees can differ from what a full repaint would produce. I want tests that pin the visible result rather than the internal state.

For the scroll bar test, I need enough entries to overflow a list with room for ten. The number of path entries depends on where the temporary folder lives, so I first enter the "many" folder and count what `ListEntries()` returns. I then create subfolders up to twelve entries in total, and never fewer than three, so the list overflows even when the path alone is long. I need `<algorithm>` for `std::max` and for `std::find` in the double-click case.

The cases cover the four ways the list gets refilled. It can be set while shown. It can be entered by double-clicking "many" from the parent, using `ClickEntry` with the double flag. It can be set while hidden and then shown. Or it can be set, hidden with messages pumped, and shown again. Each case starts from "few" with the picker shown and painted. That way the long list always replaces a short one, and the scroll bar has to appear rather than merely persist.

Two checks matter in each case. `GetScrollInfo` must report a range larger than the page, so the window does know the list overflows. Then `CaptureWindowAsPainted`, which is the picker as its own repaints left it, must match `CaptureWindow`, a full repaint, with zero differing pixels. The second check catches both a scroll bar that is logically there but not drawn and leftover rows from before the refill. I save one screenshot from the first case as an artifact. Comparing `c.name` to `cases[0].name` compares the same literal pointer, which is fine here because only the first case has that exact pointer.

The ampersand problem is probably that the shortening measures the caption text as stored, while the label draws it with prefix handling. Any measurement and the drawn text then disagree, and the cut point lands in the wrong place. I build three nested folders, each named with ten ampersands, so the raw and drawn widths differ a lot. The test requires that the caption contains "..." and that the label's width does not exceed the list's width. It also saves a screenshot so the rendering can be inspected.

On the production side, the fixes belong in the picker form and possibly the list control. The list needs to update and redraw its scroll bar whenever it is refilled or shown. The label needs to measure with the same prefix rules it draws with. These tests go alongside the existing picker tests, such as the one for folders deeper than the classic limit, and reuse the fixture's `ShowPicker`, `Hwnd` and capture helpers.